Loading a question file should make fewer passes over each question and handle numbers more cheaply, without changing what any question ends up holding. Today a question's lists and the parts of its answers are looked up by name one at a time, and every whole number goes through the general number reader. Loading should get quicker while keeping the file rules exactly: the first of each repeated list or part counts, wherever it stands; a one-answer kind keeps the last answer it reads; and a number is taken only if it fits its field.

The question reader already finds a question's attributes and text elements in one walk. Its lists are different. `Answers`, `Units` and `Variables`, plus the children of `Answers` (`CommonAnswer` and the response feedback texts) and each answer's parts, are still fetched by name through helpers like `ReadText`, which calls `parent.child(name)`. Each such call scans the children again. Each answer is also built as a separate `SAnswerItem` and then copied in with `AddAnswer`. Every number attribute goes to `lf::sys::ReadNumber` on a trimmed view, even the plain short digit strings the program writes itself.

I want to extend the one-walk approach to the question's lists and to the parts inside `Answers`. `CNamedParts` can collect the first node of each wanted name, and `EQuestionPart` and `EAnswersPart` will list those names in the order the writer emits them. I also want answers filled in place. A new virtual `AddEmptyAnswer` appends an empty answer and returns it; a single-answer kind resets its one answer and returns that; the base class returns null. A new `ReserveAnswers` lets a list grow once instead of step by step. I prefer this to keeping `AddAnswer` with a prebuilt item because it avoids a copy of every answer's strings. An empty answer is exactly what `AddAnswer(SAnswerItem())` would give, and a separate item test compares the two kind by kind.

For numbers, `ReadNumber` gets a fast path: an optional "-" followed by one to `digits10` digits and then the end of the string. That count is 9 for 32-bit fields and 18 for 64-bit ones, so the value always fits and can be built directly. Anything else falls through to the general reader, which is the arbiter. The fast path must never accept something the general reader would reject, and it must never return a different value.

Those limits are the edge cases the tests must cover. "999999999" is exactly nine digits and takes the fast path. "2147483647", "2147483648" and "-2147483648" are ten digits, so they reach the general reader, which fits them to 32 bits or gives the default. "9223372036854775807" and "-9223372036854775808" are nineteen digits and reach the 64-bit general reader. "-0" yields 0. A lone "-", an empty string, "+5" and "8-" give no digit run that ends the string, so they fall through and end at the default. " 8\t" falls through too and is trimmed to 8. I'll run each case on both `ID` and `WhenCreated` so that both widths are checked on the same text.

The list rewrite must keep the first-counts rule for every name. The test file repeats all of it: two `Answers`, two `CommonAnswer` blocks, two `FeedbackForAnyIncorrectResponse` texts, two `Feedback` elements and two `AnswerFormula` elements in one answer, duplicate `ID` and `Tolerance` attributes on a calculated answer, and second `Units` and `Variables` after the answers. The variables come before `Answers` in the file, yet they must still go to the first calculated answer. So the reader has to collect them all before attaching them, not rely on the order in the file.

The true/false question pins the one-answer rule. Its first answer has feedback and its second has none. The result must be the second answer whole, with empty feedback. That only holds if `AddEmptyAnswer` resets the answer rather than writing over the old one. The new test needs `<cstdint>` for `INT32_MIN` and `INT64_MAX`.